When a form POST is sent with forced TLS to an http URL that has no port, the libcurl back-end connects to 443. The Windows back-end speaks TLS on the URL's own port, which is 80 in that case. The two platforms therefore reach different endpoints for the same request. Forced TLS should change only the protocol, never the host or port, and any scheme other than http or https should still be refused. The network contract suite should check where each back-end actually sends a POST, so the platforms cannot drift apart again.

Today `CurlNetwork::Post` converts the URL to UTF-8 and, when `forceTls` is set, passes it through `AsTlsUrl`. That helper only swaps the scheme to https. An http URL with no port therefore becomes an https URL with no port, and libcurl takes 443 for it. `AsTlsUrl` also rewrites any scheme to https, so an ftp URL under forced TLS probably stops failing as an unrecognized scheme. Both behaviours are wrong. I'll replace the helper with `PostUrl(url, forceTls)`, exported from the curl header. With `forceTls` off, it returns the URL unchanged. If the scheme isn't http, it also returns the URL unchanged, so https stays as it is and other schemes get refused the normal way. For http, it reads the port with `CURLU_DEFAULT_PORT`, sets the scheme to https, and writes that port back explicitly. It returns empty if parsing fails, and `Post` already maps empty to `kInternetInvalidUrl`.

I want the contract suite to check the endpoint libcurl actually connects to, not my own reading of the URL. So the test hook `CurlEndpoint` runs the result of `PostUrl` back through `curl_url` and reads scheme, host and port, again with the default-port flag. It returns nullopt when `PostUrl` gives nothing or the parse fails. Each libcurl string has to be freed, including on the failure paths. `HostNetwork` gains a `postEndpoint` hook. The Windows side probably fills it through `ResolvePostTarget`.

The tests should pin these cases: https without a port goes to 443. http without a port under forced TLS goes to port 80 with TLS. An explicit port such as 8080 is kept. https with an explicit port and no forcing keeps its port. Plain http stays on 80 without TLS. The ftp refusal test should run both with and without forced TLS.